Value-walk rejections for a property or object that runs past the record's terminator currently report a fixed rule and an offset computed by the caller. The rejection should instead carry the rule and offset of the read that actually failed, so diagnostics point at the real fault.

Right now pastEnd and objectPastEnd take a plain std::size_t offset and always reject with rule::kValuePastEnd. Callers pass something like valueAt(), which is where the value starts rather than where the bounded read gave out. Reading is moving from ByteReader, whose methods return bool, to a Cursor that latches a fault after a failed read and exposes it through in.fault(). That fault already records the rule passed to the read and its offset. So both helpers should accept a ReadFault and reject with fault.rule and fault.offset. The message text stays as it is.

I am not keeping a size_t overload. If I did, call sites could still pass a value start that disagrees with the cursor. The declarations in the value_walk header have to change to match, and every caller in the walk has to pass in.fault().

A test should truncate a colour value and a rect value and pin down the rejection's rule and offset. I expect rule::kValuePastEnd, because the walk reads with kPastEnd, and the offset the cursor records for the failed read.